Two gaps in the INI document class. There is no way to list which sections a file has, or which keys a section has, so callers can only probe for names they already know. Also, `setValue` writes values exactly as given. A value with a leading blank, or one wrapped in quotes, therefore reads back differently from what was stored. Wanted: public `sectionNames()` and `keyNames(section)` that return names as written, each once, and values that always read back unchanged.

Right now `setValue` builds the line as key, '=', and the raw value, both when it rewrites an existing key and when it inserts a new one. The reader probably trims blanks and strips surrounding quotes, so " 陳" probably comes back as "陳" and "'x'" as "x". I route both branches through one helper in IniParse, `storedValue`, which I still need to add or check. It quotes only when reading would alter the value. A lone leading quote such as "\"x" is not a matched pair and probably would not be stripped, so it stays bare. That keeps ordinary values untouched on disk, which matters for files other programs also read. The tests should pin down the leading-blank case, the quoted-value case and the lone-quote case, with exact output bytes.

For enumeration I reuse the existing indexes. The names come from `m_sectionIndex` and each section's `keys`, so duplicates collapse to the first occurrence, as the header comment promises. I re-parse the stored line text to get the spelling as written rather than the folded lookup key. The `->` on the parse results assumes indexed lines always parse, which the index construction probably guarantees. The order follows the container I iterate, so I should check whether that is file order before tests rely on it.